The target tree controls (the zan one and the ruz2 one) are tied to the concrete controller window class. They call it directly for panes, dialogs and the gripper jog pane. For the gripper status pane they probe it by method name at runtime. That coupling means a tree can only live inside that one window type, and the string-based lookup breaks silently if the method is renamed. I want the trees to depend only on what a window offers through its declared interfaces, so other window kinds can host them. Behaviour should stay as it is today.

Today CTargetTreeCtrl holds a QPointer to CTargetFrame and hands it out through Frame(). The zan tree uses it in four ways. It gates actions on it. It calls ShowGripperJogPane on it directly. It calls PaneOf(CTargetFrame::kFindResultPane) and kBreakpointPane on it. It also passes it as the parent for ShowReplyMessage, Message, ShowResultMessage, CommandWaitScope and ShownOver. The gripper status case is the weakest. It checks metaObject()->indexOfMethod("ShowGripperStatusPane()") and then calls QMetaObject::invokeMethod by name, so a typo or rename just makes the action do nothing, with no compiler help. The frame makers and the table view factories also take CTargetFrame.

The root problem is that the tree knows the concrete window class. The project already has a port mechanism in windowports.h, and the base tree control can be moved onto it. The base will store a PortPointer<IFDataHost> exposed as ControllerWindow(). WindowPanes() will return PortOf<IFWindowPanes>(ControllerWindow()), and Window() will return WindowOf(ControllerWindow()) as a plain QWidget* for message boxes. In this file I swap each use for the narrowest one. Existence checks and window lookups go through ControllerWindow(). Pane calls go through WindowPanes(), null-checked. Dialog parents and ShownOver go to Window().

For the gripper status pane, I could keep the invokeMethod probe but point it at Window(). That would keep the stringly-typed lookup I want to get rid of. The zan-specific port, IFZanDataServices from zanports.h, is the right home for ShowGripperStatusPane. PortOf on the controller window returns null for windows without that port, which keeps the "others show nothing" behaviour while making the call type-checked. The outer condition still requires ControllerWindow(), as it required Frame() before.

There are edge cases to watch. A window might provide IFDataHost but not IFWindowPanes. In that case the gripper jog action returns true without doing anything, where before Frame() being present meant the call always happened. That seems acceptable, and it matches how ShowPane and OpenAction in the base now return early on a null panes pointer. In CopyProgram and DeleteProgram I fetch the panes pointer once and test it. In DeleteProgram the condition becomes panes && document && ConnectionKind() != 3, so breakpoint cleanup is skipped when the window has no panes port. Window() may be null once the host is gone. The message helpers presumably accept a null parent, as they did when Frame() went null through the QPointer, but that is worth a look. The PortPointer has to null out when the host dies the way QPointer did, especially across the RunWindowCommand calls that spin an event loop.

Other code has to move with this. The base header changes to include windowports.h instead of targetframe.h, and the base source drops its targetframe.h include. OpenDialog there uses panes->SelectedRobot and passes Window() to OpenServoDialog. The ruz2 tree gets the same renames. TreeViewFactory and the frame makers now take IFDataHost. Both panel constructors take IFDataHost* and pass it to the control. Whoever builds these panels, and the CTargetChildFrame constructors, must accept IFDataHost*. That needs checking across the other generations. The concrete window must also register IFZanDataServices for the gripper status pane to keep showing.

For tests, I would host the zan tree in a stub that provides IFDataHost and IFWindowPanes, then check that opening the gripper jog action reaches ShowGripperJogPane. With IFZanDataServices also registered, the gripper status action should reach ShowGripperStatusPane. Without it, the action should return true and show nothing. Deleting a program should query the breakpoint pane only when the panes port exists and the connection kind isn't 3. Destroying the host must make ControllerWindow() null so the open paths log and return false.